A regression in the VPN state model: if the user presses On twice after an Off while the kill switch is active and starts and stores are slow, and then the machine sleeps, the model misbehaves. A connect or disconnect can go on calling steps on a model that has already been destroyed. That is undefined behaviour. Also, a second On that arrives while a failed connect is only cleaning up gets rejected with "Another connect was still running" when it should make its own attempt. Both should work correctly, and the sequence should be pinned as a regression case.

Today `_runConnect` awaits `_attemptConnect`, and that await is deliberately not guarded, so waiters on the connect are always released. Once it returns, the code runs `_connectFailureSteps` whenever there is a failure, and then always runs `_endConnectRun` after `finished->complete()`. `disconnect` has the same shape: `_reportDisconnectFailure` runs on failure, and `_endDisconnect` always runs after `signal->complete()`. If the model is torn down during the unguarded await, for example around the sleep/wake in the scenario, these calls touch a gone object. Building the flows is itself a member call, so passing the guard into them is not enough. I need to check `guard.alive()` before calling them at all. `finished->complete()` and `signal->complete()` must still run unconditionally, because joiners rely on that and check the model themselves. So only the failure and end steps get gated, in both places.

The second problem is in `_joinRunningConnect`. A non-autoReconnect connect that finds a running connect immediately ends itself as failed with "Another connect was still running". If the running connect has already reached `ConnectResult::End::failed` and is only cleaning up, nobody's On is being served except its own. So the new On should wait for it and then try for itself, not fail. I compute whether `_runningConnect` exists and has ended failed, and skip the early failure in that case. The existing waiting path then handles the rest. I should probably check that the code after the wait really makes a fresh attempt for this caller rather than just adopting the failed outcome.

The test should replay the exact step sequence as a new `RegressionCase`: kill switch on, slow start, connect, method switch, server select, disconnect, slow store, server select, two connects, then sleep/wake. It should assert the model's invariants hold with no use of a destroyed model.